The code does not match the project's formatter settings. One-line function bodies sit on their definition line, and some wrapped conditions break at awkward places. Reformat the code to the configured style so that the formatter makes no further edits and later diffs show only real changes. Behaviour must not change.

This is a formatting pass. DeviceLink::PortOpen holds its whole body on the signature line, but the configured style wants short function bodies on their own lines. The wait loop in OpenPort wraps its condition so that the Closing test and the increment land on separate continuation lines. With the column limit in use, the formatter would rather keep the init on the `for` line and put the full condition and `++i` on one continuation line. The same style drives the other reformatted files: the one-liners in the memory port and the command channel, the merged PumpDelay loop in the main loop, and the realigned trailing comments in MainState. So I run the formatter over the whole tree, not just this file.

Nothing semantic may move. The loop still runs at most 10 passes, keeps the same open, pending-transmit and Closing checks, and sleeps 50 ms per pass. No new test is needed. The existing tests must pass as they are, and a formatter check run afterwards should report no changes.